The hue and saturation steps of the colour adjustment and the star hue shift exist twice: once as plain scalar functions and once as a lane-wise copy whose only documentation is "same bits as the scalar code". Now that every target, including a one-lane scalar target, is meant to run the same kernel, the lane-wise conversion should be the one definition. It needs to say in its own words what it does with black, near-grey, NaN, ties and out-of-range hues, and its names should no longer mark it as a copy. That keeps every target giving the same bits.

Today the lane header defines RgbToHsvLanes, HsvToRgbLanes and ShiftHueLanes. Its comments justify them only by pointing elsewhere: each branch of color_hsv.h's RgbToHsv and HsvToRgb becomes a choice between lanes, and ShiftHueLanes is "ShiftHue of hue_shift.h". The file's opening comment describes none of the behaviour itself. Only a comment inside RgbToHsvLanes says what a black pixel, a grey one or a NaN turns into.

The lane operations now gain a NOC_LANES_SCALAR target, with D a plain double and M a bool. Sample evaluation also stops including color_hsv.h and picks a kernel variant instead, even for a single colour. So the scalar functions are probably on their way out, and "bit-identical to the scalar code" stops meaning anything. I could keep the scalar files alive and go on promising equality. That leaves two copies to drift, and nothing would check one against the other. The cleaner route is to let this header be the definition. That means dropping the Lanes suffix, which only served to tell it apart from its scalar twin: RgbToHsv, HsvToRgb and ShiftHue inside each target's namespace. The file's opening comment must then spell out the contract. The hue is in turns (0 red, 1/3 green, 2/3 blue), and neither conversion clamps. Black, negative or NaN gives no hue and no saturation. Near grey means saturation below 0.001, and then the value is the smallest component. Otherwise the sector follows the largest component, with red winning ties before green. Exceptions are masked for lanes whose result is thrown away. On the way back, a hue outside [0, 1] takes the last sector row (v, t, p), and a non-finite hue does the same with f = 0. Some of that lives in the middle of HsvToRgb, so I want to reread that body before I write the sentence down. I also want to name the spelling consistently in the identifiers: the mask becomes colored.

ShiftHue deserves its own comment. It adds turns, expected in [0, 1], and subtracts one only when the sum is greater than 1. A sum of exactly 1 passes through, and HsvToRgb reads hue 1 as hue 0. The function is meant to be called only for shifts above 0, so that an unshifted colour never takes the lossy trip through HSV. I should check that every caller actually guards on that.

For the scalar target, Select on a bool and AndNot as a && !b behave as the vector masks do. Keep is used in RgbToHsv, though, and the scalar block has to provide it, or some shared definition must cover it. I need to confirm that before the scalar build depends on this header.

Everything that calls the old names has to follow: the sampling kernel body, the adjustment kernel and the star-colour code. The include comment now says "target" rather than "variant", matching the wording of the lane header.

Tests should pin the documented edges on every target and compare targets bit for bit. They should cover pure black, a negative component and NaN giving zero hue and saturation. They should cover a colour with saturation just under and just over 0.001. They should cover r == g ties landing in red's sector, and a hue of exactly 1 coming back as red. A hue above 1, an infinite hue and a NaN hue should all come out as sector 0's row. Shifts should include one whose sum is exactly 1 and one just over.